When two launcher processes install an update at the same time, one can delete the other's download as a leftover partial file and break that update. Only one update should replace the launcher at a time; a second should fail at once with a clear conflict message.

Right now each update begins by removing partial downloads beside the launcher. `remove_stale_downloads` deletes any regular file with the download's name that it can `flock`. The download file, though, is created first and locked only afterwards. A second process's clean-up that runs inside that gap sees an unlocked file and unlinks it. Creating the file and locking it cannot be done as one step, so the gap has to be covered some other way. I'll make updates take turns. The launcher's folder itself gets a non-blocking `flock`, retried on EINTR, from the clean-up until the rename. Locking the folder instead of a separate lock file means nothing extra is left beside the launcher. EWOULDBLOCK becomes `conflict` "An update is already being installed". If the folder cannot be opened or locked for some other reason, the update still proceeds, but it skips the clean-up. In-process serialization probably still needs a look.

In both failure cases `target` has to stay as it was, and the header comment must say so. For testing, I'll add a `test_seam::download_created` hook that runs after the file is created and before it is locked. The CLI sets it only in a dev run, through an MS:FILE variable. A test should hold one update at that point and start a second. The second must get the conflict error, and the first update's file must survive and its install must complete.